Enthalpy, entropy and specific heat along a line of temperatures show small steps, because the computed vapour volume lands at a slightly different distance from the true root depending on how many iterations ran. States should sit on the equation's exact root, so that derived quantities vary smoothly.

Right now `Volume` returns whatever `VolumeNewton`'s damped iteration ends on. That point can sit up to 1e-4 short of the root, and the gap jumps whenever the number of passes changes. Differences between neighbouring states, such as a specific heat, then pick up that jitter. Tightening the damped iteration's own stopping tolerance would cost passes and still approach the root slowly. Instead I follow the damped result with a few undamped Newton steps that use a finite-difference slope. The polish falls back to the iteration's answer in three cases: a pressure comes back NA, a step is non-finite, or a step would move more than 1% away from the original volume. That keeps a polish from jumping to another branch near the saturation boundary.

Landing on the exact root moves the saturated-liquid reference state slightly. The published integration constants for R744 and R290 meet the IIR values (200000 J/kg and 1000 J/kg·K at 273.15 K) only to about 1e-4 of the latent heat, which for propane is about 31 J/kg. That exceeds the 20 J/kg tolerance in `IntegrationConstantsGiveTheIIRStateAtZeroCelsius`. I would rather not refit published constants, so I widen the enthalpy tolerance to 40 J/kg and the entropy tolerance to 0.15, with a comment explaining why. A further test should check that specific heat is smooth across closely spaced temperatures.